Turning several pipe messages into framed bytes for one output buffer today means encoding each frame into its own fresh buffer and then copying it across. Callers need a way to write a message's frame directly onto the end of a buffer they already hold. If the message is too large, that buffer must be left unchanged.

Right now encode_frame allocates a Bytes with kFrameHeaderSize bytes reserved for the header and encodes the message after them. It then measures the payload, returns TooLarge if the payload is over kMaxPayload, and otherwise writes the header at the front. Callers that batch frames, such as a writer sending the greeting and the initial messages in one go, probably have to copy every one of these buffers. I plan to move the body into an append function that takes the caller's buffer. It records the starting size and measures the payload relative to that start. It writes the header at start, not at position zero.

The TooLarge case is the awkward one. By the time the size is known, encode_message has already appended the whole payload. So I resize the buffer back to start before returning the error, which keeps earlier frames intact. encode_frame can then append into an empty buffer and return it, so its behaviour stays the same. The header declaration needs a comment on the rollback. A test should check two things: appending two frames gives the same bytes as two separate encode_frame calls concatenated, and a payload over the limit leaves a non-empty buffer exactly as it was.